The red/green/blue boxes and the saturation/lightness boxes each carry their own copy of the clamp-while-typing behaviour. An emptied box becomes 0, and a value over the limit becomes the limit, selected so the next keystroke replaces it. The two copies differ only in their limit and already compare against it differently. Both should behave identically, only the maximum differing, so that a future fix to the behaviour lands everywhere at once.

Right now txtRChange and txtSChange each open a scope holding a QScopedValueRollback on m_updating and trim the box text. If the text is empty, they set it to "0" and select that character. Otherwise they clamp an over-limit value and select the first three characters. The RGB copy tests toInt() >= 256 and writes "255". The saturation copy tests > 100 and writes "100". For integers the first test is the same as > 255, so the only real difference is the maximum. I'll pull this into one private member that takes the box and an int max, compares with > max, and writes QString::number(max). The rollback guard stays inside the helper so the setText calls don't re-enter the change handlers, and the caller's early return on m_updating stays where it is. The declaration goes next to the other editor handlers in the class header. I keep this custom logic rather than switching to a QIntValidator, because a validator would leave an empty box empty instead of turning it into a selected 0. Other input boxes may have similar code, and that is probably worth a look.

One edge case: setSelection(0, 3) is hard-coded, which covers both current maxima because each has three digits. A maximum with more digits would need the selection length taken from the text. Non-numeric text makes toInt() return 0, so it isn't clamped, the same as today. Tests should check that an emptied box shows a selected "0", that 256 and 300 become 255, that 101 becomes 100, and that 255 and 100 are left alone.